Building a key with a filter slows the build down. After every accepted row, the build locates the row again by its number, even when the filter never reads records. The extra lookups should happen only for filters that may touch pages, so that filtered builds stop paying for the re-find.

In the KeyBuild loop, each row is read, converted from OEM text, checked with IsBlankForOpt, and, if not blank, passed to options_.filter->Accept(table_). Because the filter runs runtime code that may read pages, find_again is set to true every time the filter runs. Later the row is found again by its number, probably through the probe built by MakeDataProbe. Many filters only evaluate expressions on the current buffer and never move the file, so that re-find is pure overhead on each kept row.

I'll ask the filter once, before the loop, whether it reads records. The answer is cached in filter_reads_records, and find_again takes that value instead of a constant true. The filter interface therefore needs a ReadsRecords method, and each filter implementation has to report it. When unsure, an implementation should answer true. The progress report can still read pages, so whatever forces a re-find after it must stay as it is.

A test should check two things. A filter that reads other records still produces a correct key. A filter that does not read records produces the same key as before.